Month-end still describes each of its files as a batch command line (command, first argument, option) that has to be assembled and parsed again before anything is written. It should write every file straight through the code behind those commands, on the connection the program already has open, with the same titles and order.

Today an Output carries the batch command ("export" or "report"), its first argument such as "piecework", the option "--xlsx" or "--pdf", and the file title. The month-end probably turns that into an argument list and hands it to the batch dispatcher. That means a mistyped argument only shows up when the month-end runs, and each command is probably parsed again and handled as if it came from the command line. I would rather keep the title, replace the option with a bare extension ("xlsx" or "pdf"), and add a write callback taking the MonthRange and the file path. The callback returns the command's exit code, so the month-end can keep treating a nonzero code as a failed file.

This needs callable entry points. TimesheetBatch gets exportTimesheet with a Sheet enum and printHoursByDay, which runs through saveHoursReport. Period reports go through printPeriodReport over the whole month with AllProducts. In outputs(), small lambdas build each entry, and the titles and order must stay the same. The caller's file naming and error handling need a look, since the old option string becomes an extension. A test should check that every output writes a file named title plus extension, and that a failing write's exit code reaches the month-end.